The main window's six settings (block length multiplier, window position and size, and the maximized flag) are written out by hand in several places. Each test file and the load/save benchmark has its own copy of the fields and of the names, kinds and defaults registered with SettingsStore. These copies can drift from what the program actually registers without anyone noticing. The tests and benchmark should use the program's own settings definition and registration, so that they always exercise the real names, defaults and order.

Right now this test file declares its own Placement struct. It holds the six fields, the five integers set to -99 by default, and registers each one with SettingsStore::Register using hard-coded names, kinds and defaults ("1", "0", "on"). It also relies on a defaulted operator== and aggregate initialisation in Values. The program's real ProgramSettings struct and RegisterSettings function sit behind another header, next to ProgramState. The test code copies them instead of using them. If the real registration changes, these tests would keep passing against a stale list.

I'll move ProgramSettings and RegisterSettings into their own header so tests and the benchmark can include them without pulling in the state header. Placement becomes a thin subclass of ProgramSettings. Its constructor sets the five integers to -99, so untouched values still stand out, and WindowMaximized keeps whatever the base gives it. RegisterIn forwards to RegisterSettings. Once it has its own constructor, Placement is no longer an aggregate, so Values has to build the object by assigning each field. The defaulted operator== is gone from Placement. Since the tests compare Placement values, I need to check that equality still works. That means ProgramSettings probably needs an operator==, or the comparisons need another route. The operator<< for printing stays as it is.

The other test's Values struct and the benchmark change the same way: the benchmark calls RegisterSettings on a plain ProgramSettings. The tests should still check that the defaults come out as 1, 0, 0, 0, 0 and maximized on, and that they round-trip through Load and Save. Now they check that against the real registration.